Large files such as the mesh records are written to the atomic file's stream one stretch of text at a time. That costs one system call for each stretch of some fifty thousand characters. Callers that already hold many formatted texts in order want them written together in far fewer calls, and without copying them. Every other kind of stream should still get exactly what its write would get.

Today the stream buffer behind WriteFileAtomically handles one text at a time. Short texts, under kStraight, are copied into the buffer. A longer text goes out in a single writev together with whatever the buffer holds, so a run of long texts still costs one call each. I want to declare a free function in this header, WriteTexts(out, texts), that takes a span of string_views. On the atomic writer's stream it should group consecutive long texts into one writev, capped at kMostParts, with the buffered bytes placed in front. Short texts in between flush the pending run and then go through the buffer as before. On any other stream it simply calls out.write on each text. It returns whether out is still good. The comment has to promise that the order of the output is the same as separate writes would give.

The writev retry loop moves into a WriteParts helper that xsputn also uses. Empty texts are skipped. Once failed_ is set, no more texts are written. The mesh writer then switches to FormatRunsInOrder and passes a span of texts. Tests should check that order is kept across mixed lengths and across more parts than one call takes, that an ostringstream gives the same result, and that a nearly full disk makes the write fail and leaves the old file in place.